The seqlock snapshot reader must never accept a torn copy: if any word comes from a write that started after the reader's first sequence read, the recheck has to catch it. Today that guarantee depends on standalone fences, which are hard to verify and which some checkers probably do not model. It should rest on the word accesses themselves.

The reader reads FSequence into Before and skips odd values. It copies every word in FWords with relaxed loads, issues an acquire fence, then rereads FSequence with a relaxed load and retries if the value changed. The writer takes the lock by moving the count to an odd value with a CAS, issues a release fence, stores the cells relaxed, and publishes Sequence + 2 with a release store. The correctness argument needs the writer's fence to pair with the reader's fence through a relaxed word that the reader happened to see. That pairing is valid, but it is subtle, easy to break when the code is edited, and it depends on tools understanding fences. I want each data access to carry the ordering.

So each word store in the writer becomes a release store, and each word load in the reader becomes an acquire load. If a load sees a cell from a write that began after Before, it synchronizes with that store, so the CAS that made the count odd happens-before the final relaxed reread of FSequence. That reread then cannot return Before. With that, both standalone fences can go. I will note this reasoning in a comment next to the loads.

On weakly ordered hardware this costs one ordered load or store per word, which is probably fine for small Words. The writer's CAS retry loop that clears the low bit stays as it is.

A test should run a writer that stores patterns in which every word is equal, alongside several readers. It should check that no accepted snapshot mixes words from different writes, and it should also run under a race checker.